The line in the snapshot listing helper that builds each entry's text is wrapped differently from how the project's formatter would wrap it. It should be brought in line so the formatter has nothing to change here and the file stops producing noise in reviews.

In Listing, each entry's text is built as two spaces, then active, kind, the escaped name and the escaped command, joined by bars. After that comes whatever the optional extra callback returns, and then a newline. The expression is split after the kind field. The formatter probably packs more onto the first line, breaking after Escaped(entry.name) and carrying the separator and command to the next line. A test nearby has a long expandable condition that needs the same kind of rewrap, which points to a formatting pass over files touched alongside the backup work.

I only rewrap the line. The operands stay in the same order with the same separators, so the text Listing produces does not change. Tests that compare against it should pass without edits. The useful check is that the formatter leaves the file alone afterwards.